Two comments describing when the body rests on quick beats are badly kept. One file-level comment is wrapped oddly, with a line cut short mid-sentence. The comment on RestsOnTheBeat names a `frame` parameter the function doesn't take and splits one thought across three lines. Both should read cleanly and describe the code as it is.

This is a comment-only cleanup. The block near the top about quick beats and kOddRestApart has a line ending "It rests only" and then wraps early, so the prose reads ragged. I'm reflowing those two lines to break at "It rests only where it is then" and continue on the next line. The wording stays exactly the same.

The doc comment on RestsOnTheBeat says "a foot lifting at `frame`", but the function takes `std::size_t i`, an index into swings_.events. The frame is only read from events[i].frame inside the body. I'm rewriting the comment to refer to "the foot lifting at event `i`". I'm also folding the dangling sentence about odd beats into the same sentence after a semicolon. That clause is "On an odd beat only where the steps leave room (kOddRestApart)". The meaning stays: the body rests on an even quick beat or slightly before it, and on an odd one only where kOddRestApart allows. No behaviour changes, so no test is needed. The build only has to stay unaffected.